Two impulse-counting tests against the simulated bench are flaky. The first expects the stop report to carry more than 100 impulses. A legitimate count can be smaller than that, depending on how the counter wrapped and on timing, so the test fails on correct behaviour. The second test checks that the link keeps serving after a start that failed. There, a parameter read issued while the stop is listening on a quiet line can be failed by the link's silent-line handling, so the test fails spuriously. Both tests should check the real guarantees and stop failing on timing.

The stop-report test waits for a new impulse report and then requires its count to be strictly between 100 and 200 × 20. The lower bound assumes the impulses counted since the start were at least half a second's worth at 200 per second, and that does not hold reliably. What matters is that the count is positive, plausibly bounded, and not smaller than the previous report's count. I will relax the lower bound to greater than zero and add a comparison against the second-to-last entry of `impulses()`. To do that I take one snapshot of the list and read both entries from it, so they cannot come from two different reads. This assumes at least two reports exist. Earlier code in the test probably guarantees that, since it waits for the size to grow past a prior count, but I should confirm there was at least one report before the wait.

In the failed-start test, `readParameter(0x0401)` is issued immediately after `queueImpulsesInStop()`. While the stop listens on a line that stays silent, the link's sweep of a line quiet for 3 s can fail that queued read with `KV_ERROR_TIMEDOUT` (code 4). The test then sees a non-zero code.

To fix it, I first wait until the simulator's `io_return` counter reaches 1, so the stop has actually gone out. Then I allow up to two attempts. Each attempt clears results, reads, and waits for a result. If the code is timed out, the test retries once; otherwise it stops. The final checks stay the same: code 0 and the link still current. A single retry matches the claim that the next read is answered, and it still fails if the link really stopped serving. I need `clearResults()` on the manager; I should check that it exists, or add it, so a stale timed-out result is not read back as the answer.